In the reader renewal dialog, the number-of-periods field quietly changes what the user types. Values outside its range, zero, full-width digits, or stray characters such as "1e3" or "2,5" get clamped or dropped as they are typed, so the user may renew for a number of periods they never entered. Very large counts can also push the expiry date past what a date can hold. The field should keep every keystroke as typed. On OK, a valid count renews the reader, with the expiry capped at 9999-12-31. Anything else is refused with a message naming the field and its limit, and the reader record is left unchanged.

The periods box in w_inbox_reader_AddDays is probably a plain spin box whose validator and range act while the user types. Typed text that does not parse, or that is out of range, gets rejected or clamped on the spot. So "100000" can become 99999 and "0" can become 1, and the user never learns why. Full-width digits such as "２" are probably not accepted at all. When uf_OKClicked runs, it likely reads the clamped value, and it does not report a bad entry.

I want the edit to keep the raw text, with checking moved to OK, and each failure to get its own message. The messages are: empty gives "请输入续期周期数！", a non-integer gives "续期周期数必须是整数！", below one gives "续期周期数不能小于1！", and above the limit gives "续期周期数不能超过99999！". Full-width digits should be normalised to ASCII before parsing, so "２" counts as 2. I could tighten the validator instead, but that would still refuse keys without saying why, which is the complaint. At the top of the range, 99999 periods times the role's period length goes far beyond year 9999. The new expiry must therefore saturate at 9999-12-31 00:00:00 and must not overflow or produce an invalid date. On any refusal, modified stays false and nothing is written to tb_reader.

The test sets R1's rd_over to 2025-06-30 and sets the role's period value (1030) to 90. It pins the work date to 2025-03-01 and restores it afterwards. It then types each sample character by character and checks that the box text equals the typed string exactly. Next it presses OK and checks the last message, the modified flag, and the stored rd_over. Two periods must give 2025-12-27, 99999 must give the capped last day, and every refusal must leave 2025-06-30 in place. I still need to check how the period length is read and how other callers use the spin box value, so they pick up the parsed count.